The destroy-during-search timing has been taken out of the concurrency test. That test now only checks that a destroy in the middle of an open or a search is clean and eventually returns, within the generous shared test wait. As a result, nothing measures how long a destroy actually takes when the worker is busy searching. The video benchmark should report this as one of its figures, with a median, a maximum and a 500 ms budget. A slow teardown blocks whoever closes the panel, so any regression must stay visible.

Today the benchmark opens the 1080p file and times frame work, the UI thread's waits inside video_player_* calls, loop sync, and resident memory over open-play-close cycles. It has no measure of teardown while the worker is mid-search. Until now the concurrency test held that number with a 500 ms EXPECT_LT. That test is moving to the shared TEST_WAIT_SECONDS bound so it no longer fails on slow or sanitizer builds, and that leaves the promptness claim without a home. The benchmark, which already reports timings against budgets, is the natural place for it.

I'll run ten players after the memory cycles. For each one I create a player and open the hd file. I poll video_player_state every millisecond until it leaves VIDEO_OPENING, then seek far into the file at 7.9 s plus 0.01 s per iteration. The seek target is meant to force a long search. I then sleep 2·i ms, so the destroy lands at varying points of that search, and time video_player_destroy with the existing Clock and ms_since helpers. The report prints the median and the max via percentile, along with the count. It appends OVER BUDGET when the max exceeds 500 ms, like the memory line does.

I chose the max rather than a high percentile because one slow destroy is exactly the stall a user would feel. Ten samples keep the benchmark short. One thing to watch is a very long open on a slow machine, since the open wait has no timeout. That is acceptable for a benchmark run by hand. The header comment also needs to mention the new figure alongside the others.